The settings dialog calls the port link library on the window's own thread, so a slow configure or screen-saver send freezes the window. The dialog should stay responsive, keep library calls in the operator's order, show that a send is under way, and report each send's outcome on the port's tooltip.

Today OnSelchangePort calls SetComParam directly, and USB ports call GetUSBPort inline. The saver buttons go through sendSaverCommand(on, buttonId), which probably blocks the same way. Any stall in the library therefore hangs the whole dialog. I want one worker object that owns every library call and runs them off the GUI thread in the order they were asked for. It emits a sending flag, which I turn into a busy cursor. In the destructor it drops whatever is still waiting, since those calls no longer matter once the dialog is gone. I'm choosing a serial queue over firing separate threads per call because configure and send must not reorder. If the operator picks COM2 and then presses Saver On, the send has to reach a port that is already configured.

The header gains configurePort(port, rate) as the single entry point for queuing SetComParam. sendSaverCommand also takes a log name. PortToolTip::noteSend becomes a single note string, empty for a confirmed delivery, and that string comes from the operator-facing wording. Selection changes will come from key steps in an open list, not only from activated. Tests need a way to settle until the worker's pending count reaches zero. They should pin down the order of recorded calls, the busy cursor, and the tooltip notes after held or failing sends.